When the scratch result file can't be read, the reader pops up its own warning box ("Error occurred trying to Use Open Resultdata ,read resultdata , please retry."). That message names neither the folder nor the reason, and a code check that reads many records can show it more than once. The reader should instead record which scratch folder failed and the system's reason, so the recalculation pass can report it once. A damaged project whose counts run past the tables must also not make the reader or writer index beyond them.

Today the scratch-file reader calls show_read_failure, a helper that shows a fixed warning through Show_message whenever a result record can't be read. That happens whether the file is missing or is there but lacks the record. The text says nothing useful: no folder and no errno. It also comes from deep inside the reader, so a pass over many combinations can stack up boxes. The loops in Write_result_record and Read_result_record run to span_count, n_calc_points[s] and n_supported_nodes exactly as the model holds them. A damaged project with a count of 300 would walk past the 211-point tables.

I plan to drop the box and the messages include. On failure the reader goes through a small failed() wrapper that calls Note_scratch_failure(errno) and returns the result, so the pass can report the folder and reason once. That keeps the decision about what to show at the pass level, where Code_check_all can return Code_check_outcome::not_read. Making the message more detailed in place would be the other option, but that still shows a box per record and leaves the reader owning the UI. errno must be read right at the failed transfer. For a file that opens but has no record, the note should carry 0 rather than a stale errno. That distinguishes "file gone" (ENOENT) from "record absent", and I still need to confirm the reader clears errno or passes 0 there. Each new Prepare_scratch_folder should clear any earlier note.

For the bounds, I clamp each count with spans_in_tables, points_in_tables and supports_in_tables to the range 0 up to max_spans, max_calc_points and max_nodes. I'd rather clamp than refuse, because the geometry reader already refuses counts it can't hold. The result loops should degrade gracefully so the last table entry is still written and read. While in the writer, I also refuse non-finite shear, moment, deflection and support values, so NaN never reaches the file. On the read side, a singles_finite check treats any non-finite single as damage.

The tests should pin down several things. A missing file gives false, a noted failure whose folder is Scratch_folder(), errno ENOENT, and no shown message. After re-preparing the folder the note is gone. A written file without record k=2 gives false with error 0, and readback_moment stays untouched. A separate test sets n_calc_points[1] to 300 and n_supported_nodes to 40, puts 7.5 at comb_moment[1][max_calc_points], then writes and reads back. It expects that value at the last index. The code-check test has to switch to expecting not_read and the noted ENOENT, and the shared default-project setup moves to a common helper.